In the composition table, typing the other locale's decimal separator into an amount cell just beeps and drops the key. Someone typing "2.5" where the separator is a comma gets 25 without noticing. A pasted amount with the wrong separator is not flagged either. Instead, the typed character should stay in the cell, which should be visibly marked with the reason, and the amount should not be accepted until the user corrects it or presses Esc. Separately, Ctrl+Z in an amount cell should undo the last change to the conditions once there is no typing left in the cell to undo, and committed amount edits should be recorded so they can be undone.

Today ValueListEditor1KeyPress catches '.' or ',' when it is not DecimalSeparator. It clears the key and calls ShowDecimalSeparatorHint, which beeps and shows a tooltip. The tooltip goes away quickly, the digits keep arriving, and the cell ends up holding a different number with nothing to show for it. Text that arrives without a key, through AmountTextEdited, never goes through that check at all. ValueListEditor1Validate only asks keld::IsAcceptedAmount and turns anything it refuses into "0", so a pasted "2.5" quietly becomes zero or something else. Dropping the character is the mistake. I would rather let it land and refuse the commit, so the user sees exactly what was typed.

So the other separator goes through KeyPress like any other key. Only the keys that IsRefusedAmountKey rejects are still dropped. A helper, HoldsOtherSeparator, tests the text. ShowRefusal keeps track of a single RefusedRow, with -1 meaning none. It paints that row's amount item in RefusedColour, gives it the hint as a tooltip, and clears the mark on the previously refused row. The open QLineEdit needs the same mark through MarkEditor. That function also has to run in createEditor, because the delegate makes a new editor every time the cell reopens. I check row > 0 because row 0 is the header. The early return skips work when the state has not changed. The hint text moves into DecimalSeparatorHint so the beep, the item, the editor and the status line all say the same thing. EditingBegun now takes a status string. MarkEditing passes the hint when the row is refused, and AmountTextEdited calls MarkEditing again when the refusal starts or ends, so the status follows the text.

Commit is where the refusal takes effect. ValueListEditor1Validate returns early when the text holds the other separator. It keeps EditingRow on that row, beeps, and neither substitutes "0" nor recalculates. How the user left the cell decides what happens next. From Tab, TabFromAmount passes leaving as false and stops if the row is still being edited, which it already does after an error. From setModelData, the view has already moved the focus, so AmountEditFinished queues a zero-delay timer that puts the current cell back, focuses the grid and reopens the editor. Doing this synchronously would fight the view's own focus change. Esc goes through RestoreEditedAmount, which must re-run ShowRefusal on the restored text so the mark goes away. ForgetEditing clears it as well.

For undo, a typed commit now records history. Before clearing EditingRow, Validate takes Amounts(), puts AmountBeforeEdit back into the edited slot and calls RememberChange only when the amounts really differ. The main form maps UndoRequested to Undo1Click and enables its back button when the history is modified.

FilterAmountKey treats Undo specially. If the editor is open on this row and its text differs from AmountBeforeEdit, it lets the QLineEdit undo the typing. Otherwise the key goes to the form's undo. This way Ctrl+Z first undoes the typing and then undoes the previous history step, which matches what users expect from one key.

Tests should check several things. With a comma separator, typing "2.5" leaves "2.5" in the cell, coloured, with the hint in the tooltip and the status line. Tab leaves the focus on that row. Clicking another cell brings the focus back with the editor open. Deleting the '.' clears the mark and the status. Esc restores the old amount unmarked. A committed edit becomes one undo step, and Ctrl+Z goes to the editor while there is typing to undo and to the history after that.